Every guarded save names its write kind twice: once for the save call, then again, together with the user's login, for the guard inside the callback. Nothing ties the two together, so they can drift apart, and deletions skip the save call entirely. Each write should state its kind and login in one place. The guard should belong to that save, for creations, edits and deletions alike.

Right now `ManageSerie::Create` and `Modify` wrap their work in `SaveCall(Write::SeriesCreation).Run(...)` and `SaveCall(Write::SeriesEdit).Run(...)`. Inside, they build a separate `GuardedWrite` of that same kind with `m_login`, and chain `Named`, `Replacing`, `Unique` and `Enter` on it. `Delete` builds a `GuardedWrite` directly and calls `DeleteUnlessRefused` on it, with no save call at all. So the write kind appears twice per edit. The save never knows the login, and nothing makes the door it guards match the write it is saving. The same shape repeats in the room, fee, charge and charge-category managers.

My plan is to give `SaveCall` the login and let it build the door itself. `Run` then passes that door to the callback as a `GuardedWrite&`, and the callback only adds its names and uniqueness rules before `Enter`. Deletion moves onto `SaveCall` too, with the same `DeleteUnlessRefused<T>` signature, so every write enters through one object. I prefer this to keeping both constructors and checking that their kinds match, because it removes the mismatch rather than detecting it. Every caller has to move over together, including the test helper `refusalAtDoor`, whose callback now takes the door and whose save uses `Clerk`. Tests should pin down that uniqueness refusals still surface at the door for both keyed and unkeyed entries, and that a refused deletion still returns its refusal value.